The image pipeline processes every frame on a single thread. With large sensors at high frame rates, the row-independent work (demosaic, tone/gamma/contrast/brightness, hue and saturation, sharpening) leaves the other cores idle, and throughput suffers. I want the pipeline to spread that work over several threads. By default it should pick a sensible count from the processor count, and stay single-threaded for small frames. It should be possible to override the count from code or from the environment variable VEXCAM_PIPELINE_THREADS. Output must stay byte-identical to single-threaded processing for every mode and setting.

Today ImagePipeline::Configure only makes sure the raw image and the mode image have the right geometry. ProcessFrame then runs everything in order on the calling thread. That covers the defect filter, gray handling, AutoWhiteBalance, demosaicer_.Run, and then RunAdjustments. RunAdjustments picks a fused route: either hue/saturation with an optional pre-table followed by ApplySharpnessFused, or a single tone table applied through ApplyHueSaturation or ApplySampleTable. All of those stages compute each output row from a small neighbourhood of source rows, so they can be split into horizontal bands. What blocks the split is simply that nothing owns worker threads.

I don't want threads created per frame, because spawning and joining at video rate would eat the gain. So the pool lives in the pipeline as a RowWorkers member and is started in Configure, which already runs whenever the geometry changes. RowWorkerParts(width, height, request) turns the request into a part count. Per the header, that means the processor count up to 8 when unset, and 1 for frames under about a megapixel. The request comes from threadRequest_, which SetThreadCount sets. When that is 0 or negative, Configure reads VEXCAM_PIPELINE_THREADS with getenv/atoi, and an unset or unparsable value gives 0, meaning automatic. The workers_ member has to be declared last so its threads are joined before the images and caches they touch are destroyed.

In ProcessFrame I pass a RowWorkers pointer only when Parts() > 1, and nullptr otherwise. Each stage can then keep its existing single-threaded path untouched when there is nothing to split. The pointer is threaded through both demosaic calls: the mono mode-0 luma path via color24_ and the colour modes. It also goes through every branch of RunAdjustments, so the signatures of ApplyHueSaturation, ApplySharpnessFused, ApplySampleTable and Demosaicer::Run each gain a trailing workers argument. The demosaic itself has to learn to process a row range y0..y1 with the same edge handling. Rows outside the frame are still picked two Bayer periods inside, so a band at the top or bottom must reproduce the whole-frame border exactly.

Some steps must stay whole-frame and in order: the defect filter, AutoWhiteBalance, gray adjustments and GrayFromColor. White balance in particular measures the whole frame. If it ran per band, each band would get different gains and the output would change with the thread count. Sharpening needs neighbouring rows, so it has to read from sharpenCopy_ rather than rows another band may already have rewritten. That constraint lives in the sharpen code and still needs a careful look there. The shared caches (toneTables_, hueSatCache_, sharpenCache_) should be filled before the bands run, so they are only read concurrently. That probably holds since Chain is called up front, but I should verify the hue/sat and sharpen caches behave the same way.

Edge cases: frames with fewer rows than parts, zero or one row, and a request above the maximum, which should clamp. A thread count that changes between frames only takes effect at the next Configure, which the header comment should say.

Tests should pin down three things. First, every mode 0–5 run with 1 and 3 threads gives identical bytes across adjustment sets that hit each fused route: everything on, nothing, tone only, and brightness with hue plus sharpening. Use an odd size like 37x29 with auto white balance on, repeated for each CPU dispatch path. Second, ThreadCount reflects the request. Third, RowWorkers::ForEachBand covers every row exactly once with part indices in range, including rows 0, 1, 2 and counts not divisible by the parts, and Start clamps to kMaxParts.